A single camera or microphone action, and each periodic refresh, queries launchd several times. The service check, camera detection and the install-status read each take their own look, even though nothing in launchd changes between those steps. This makes toggling camera privacy, muting, releasing, restoring access, repairing and removing slower than they need to be, and steps in one action may see slightly different launchd states. I want each refresh and each action to query launchd once and have all of its steps work from that one answer. The only exception is after something actually changes launchd.

Today each step of an action finds out about launchd by itself. In `setCameraPrivacy`, `ensureProtectionService(options)` checks the daemon, then `detectCameras()` runs detection, which goes through `CameraDetectionEngine::detect` and looks at service states on its own. `restoreAllAccess`, `repairProtection` and `removeProtectionService` start with a bare `refreshStatus()`. That re-reads install status through the installer and then calls `ensureProtectionService`, which probably inspects launchd again. So a single user action runs several launchctl listings back to back, and none of them can differ in any meaningful way.

The fix is to take the look once, at the top of each refresh and each action, and hand it down. I am adding a launchd snapshot provider to the collaborators, next to the camera detection provider. Its default calls `LaunchctlInspector::shared().snapshot` for the daemon label, and it can optionally include the console user's gui domain. Camera detection then takes the snapshot and derives service states from it, so it no longer queries by itself. Each action holds the look as a shared pointer to a const snapshot. That pointer survives the coroutine suspensions between steps and can be shared by `ensureProtectionService`, `refreshStatus` and `detectCameras` without copying the listing.

The code already suggests another route: keep the signatures and add a short-lived cache inside the inspector. I am not taking it. A time-based cache would hide when a look is stale, and after a removal or install the answer has to be fresh, so each call site would need a way to bypass the cache anyway. Passing the look explicitly makes it visible which steps share one view, and the places where launchd has changed must ask again.

The flag matters per call site. Only camera detection needs the console user's domain. So `setCameraPrivacy`, like the periodic `refresh`, asks with `true`. `releaseCamera`, `setMicrophoneMuted`, `restoreAllAccess`, `repairProtection` and `removeProtectionService` never detect cameras, so they ask with `false` and skip the extra domain. `removeProtectionService` changes launchd partway through, after unloading and deleting the daemon. Its final `refreshStatus` must therefore take a new look instead of reusing the first one. In `repairProtection`, `ensureProtectionService` with `forceReinstall` installs the daemon, and I expect it to look at launchd again itself after installing. I still need to confirm that in its body, and check what the final `refreshStatus` there sees.

Other pieces have to move along with the call sites. `ensureProtectionService` and `refreshStatus` gain a look parameter, and so does `refreshInstallStatus` below them. `fetchLocalInstallStatus` gives way to `lookAtLaunchd`, which runs the provider off the main executor. `make` must reject a missing launchd provider, and its error text should say three providers. The test accessor's `refreshStatus` and `ensureProtectionService` wrappers can keep their old signatures by taking a look of their own with `false`, just as an action would. Anything else that builds collaborators, or calls the detection provider with one argument, needs a look for compile breaks.

Tests should use a fake launchd provider that counts its calls and records the flag. One camera toggle should produce exactly one call with `true`. The release, mute and restore actions should each produce one call with `false`. A removal should produce two calls, the second one after the removal, so the final status comes from the new state. The fake camera detection provider should receive the same snapshot the launchd provider returned. Constructing the model without a launchd provider should throw.